The built-in schema test checks the same rules more than once. An empty Bay name and a negative confRev are each refused in the table of document edits and again in the single-element section. The duplicate checks make the test longer and slower to maintain without covering anything new. Trim the test so each rule is pinned once, and keep what it covers today.

Today the table of edits already refuses an empty Bay name and a negative confRev at the document level. The later section then fetches the Bay through ElementAt and empties its name, and it also sets confRev to -1 on the report. That tests the same two rules again through ValidateElement. Both elements say the same thing about single-element validation, so one is enough. I keep the report, because its confRev rule is not covered elsewhere once I drop the negative confRev row from the table. The empty Bay name row stays in the table, so that rule is still covered there.

The section's last check, after SetValidFlag(false), needs an element that is invalid at that moment. It currently uses the Bay. I switch it to the report, which still carries confRev "-1". That still shows ValidateElement returning true while the flag is off, even for an element it just refused. So the test pins three things. A valid report passes. The same report with a negative confRev fails. Once the document is flagged invalid, the single-element check no longer refuses. The other test files are being consolidated the same way, merging overlapping tests and dropping redundant assertions, so this fits that cleanup.